A settings document costs far more memory than the file it holds. Every line keeps its full text plus its own copies of the section name, key, value and line break, so a file with very many short lines inflates badly. Reading the file also sets aside a buffer at the largest allowed size, however small the file really is. Memory use should stay close to the size of the file. Everything else must behave as it does now: lookups, the order in which new keys are placed, repeated- and damaged-key reports, and byte-for-byte round-tripping of text(), including carriage returns and a missing final newline.

Right now the SettingsDocument constructor splits the input into Line objects, and each one owns several std::strings. There is the raw text without its break, the break itself as "" or "\n", the section name, and for key lines the trimmed key and value. The section name gets copied onto every line, even blank and damaged ones. So one short line costs several heap strings, and that overhead, not the text, sets the memory use of a large file.

My plan is for the document to own one string, m_text, seeded with the file. Each Line becomes a small record: a uint32 begin and size inside m_text, a uint32 section number, a one-byte Kind and a bool for the line break. I will intern section names in m_sections and index them through m_sectionNumbers, a map with std::less<> so a string_view can be looked up without building a string. "General" comes first as number 0. keyOf and valueOf will cut the key and value from the line text only when asked. I store offsets rather than string_views because setValue appends new text to m_text, and an append may reallocate. Holding views into the caller's buffer won't work either, since the constructor takes a string_view that it does not own.

Classification has to match the old rules exactly. A key line still needs an '=' with a non-empty trimmed name before it, and keyOf returns empty otherwise, so one test covers both conditions. valueOf assumes there is an '=' in the line, which is true for every Key line. Headers still take the trimmed text between '[' and the first ']'. The break becomes a plain bool, and a '\r' stays in the line text, so text() still rebuilds the input byte for byte.

In setValue I build the new key line with newLine, which appends its text to m_text. When the key already exists, I replace the old record but keep its section, its break and a trailing '\r'. The old text stays behind in m_text as dead bytes. So repeated writes grow the buffer, which is acceptable for a document that is read, edited a little and written out. Comparisons by section become comparisons by number, which is equivalent because every name is interned once. lastLineOf is const and compares names through m_sections, so a plain lookup never creates a section. The filler blank line before a new section used to carry an empty section name and will now get section 0. That is harmless because the placement search skips Blank lines. keys() and repeatedKeys() can work on pairs of number and view and convert to strings only at the end. The uint32 offsets assume the file plus later edits stays under 4 GiB. That probably holds given kLargestSettingsFile, but I still need to check it.

On the reading side, readSettingsFile should stop allocating kLargestSettingsFile plus one byte up front. Instead it will read 64 KiB chunks into the result until end of file, or until it has more than the limit. It still reports a file that grew past the limit as too large. While I'm there, I'll factor the repeated "not a regular file" message into one helper.

Tests should pin down exact round-tripping of CRLF files, files without a final newline, and comments. They should check that replacing a key keeps its '\r' and its missing final break. A new key in an existing section must land before the trailing blanks and comments. A new section must come after a blank line, and a missing final newline must be fixed up first. Repeated keys must be counted in order of first appearance, and many setValue calls must leave the document correct.